Encoding a large picture in the batch tool holds the whole decoded (or converted) image in memory while its encoded stream is being built. Peak memory is therefore roughly the picture plus its stream. Since nothing reads the pixels after encoding, the tool should drop them as it goes, to keep peak memory lower for big files.

Today EncodeOneFile picks `picture`, which is either the converted image or worker.read. It passes that straight to EncodeImage, so every row stays resident until the worker is done with the file. The only later use of the picture is its palette pointer, which goes to WriteOutputs. The pixels themselves are never read again.

The encoding side is gaining a releasable flag on ImageView. When the flag is set and the rows, stride included, reach kReleaseFromBytes, EncodeReservedBands encodes each band in pieces and calls ReleasePages on each piece's rows once it is encoded. So here I only need to build an ImageView of the picture, set releasable, and pass the view instead of the Image. I build the view from the picture itself, so the choice of converted image or worker.read stays as it is.

The output bytes must not change. Rows are encoded independently, so encoding in pieces should give the same stream, and the new test compares released and kept streams at 1 and 2 threads. The test also checks that rows inside the pieces read as zeros afterwards.

Still to check: that worker.read being reused for the next file tolerates pages that have been handed back and now read as zeros. It probably does if reading overwrites the buffer, but I need to look.